When the serial port vanishes and the app waits for it to come back, every failed attempt to reopen it tells the window "Not Connected" again, so the link state flickers while the bridge is back under its name but will not open yet. A port that fails to reopen after a silence is not searched for at all. A closed port also keeps reporting frame and byte counts. The window should hear of the loss once and of the reconnect once, and a recording should run on through the gap into the same file.

Today every reopen goes through Task::reopen, which emits sendVersion with notConnectedText and zeroes disconnectCounter before it tries the port. This is right for the user's own connect, but the search for a vanished port calls it again and again. Each failed attempt sends "Not Connected" once more and resets the counter that decides when the loss is reported. The window only ought to learn of the loss once, then hear "waiting", then hear "open" when the port comes back. The bool keepInput flag cannot express this, because the silence rule and the port search both keep input but differ here.

So I want to replace the bool with a three-way kind: UserConnect clears both buffers through serial_connect. SilenceRule and PortSearch both use reopenKeepingInput. Only PortSearch skips the notice and the counter reset. A flag next to the bool would work too, but it lets callers build combinations that mean nothing, such as a quiet user connect. An enum names the three real callers. applySilenceRule passes SilenceRule, serialInit passes UserConnect, and retryVanishedPort needs a look to make sure it passes PortSearch.

There is a second gap. When the silence rule reopens and the port will not open, it probably went away during the silence. No portVanished signal came, so nothing waits for it. I will pull the body of the portVanished lambda into startPortSearch. The signal connects to it, and reopen calls it on a failed SilenceRule attempt. That way both paths set awaitingPort, clear portGoneReported, zero disconnectCounter and start the portGone timer the same way.

The link counts are emitted at the top of run() whatever the port state. A closed port therefore reports zero rates every cyclesPerCountsReport cycles. I will move that report into the open branch after pollSerialPort, and reset cyclesSinceCounts while the port is closed so the count starts fresh after a reopen. The counts also carry logRows. I should check that the window does not rely on that value arriving while the port is closed.

For tests, the hang-up test should record the ordered stream of sendVersion, sendAwaitingPort and sendShowSerialdis into one list. Between the hang-up and the replug, I can point the stable link at a plain file that will not open as a port and run a few hundred cycles. The list must then read exactly "Not Connected", "waiting". After the link points at a fresh pty, it must end with "open". If the user disconnects first, it must stay at two entries and the port stays closed. The same test should start a log before the hang-up and deliver a frame before it and another through the new pty. The file must then hold both rows and sendRecordingEnded must never fire. deliver() needs an optional module pty for that.

closedPortIsReportedOnce should also spy on sendLinkCounts and find none over 400 cycles on a closed port. It keeps checking that the single "Not Connected" arrives at cycle 100, which guards the counter behaviour the user-connect path still relies on.